Changing the store address in the settings page leaves the campaign records behind. When an installation moves back from the shared store to files, the records have to be copied out without losing any count that arrives mid-copy. The store does not yet let outside code do that.

Today the store offers `readAll` and `replaceAll` publicly for moving an installation in and out. `rewrite` stays private. `rewrite` runs a change on the records under the administration's lock and stores the result, with tervio:gen raised, only while that lock is still held. A count meanwhile gets -1 because the administration holds its lock. For moving out, a plain `readAll` followed by switching the address leaves a gap: a count made between the read and the switch would be lost. The settings page now offers a "move back to files" choice, so the move code needs to read and copy inside that lock.

Rather than add a second locked path, I make `rewrite` public. The move-out code can copy the bytes to files inside the change callback. Counts wait for the duration, and the raised generation makes other readers refresh. I also document that counts wait meanwhile. If the lock is lost before storing, nothing is stored and the move has to report failure. A test should check that a count attempted during the copy is not lost and that the files end up holding every record.